Several places in the platform, agent and updater code each carry their own private helper that turns a steady-clock deadline into the milliseconds left for a poll or wait, clamped at zero once it has passed. The copies have drifted in name and should not drift in behaviour. I want one shared implementation that every deadline-driven wait uses, so timeout behaviour stays consistent in one place.

In the process handle file, the anonymous-namespace MillisecondsLeft takes a limited flag and a deadline. It returns -1 when there is no limit. Otherwise it returns the milliseconds to the deadline, with anything at or below zero clamped to 0. Wait uses it both to size each wait and, after the loop, to tell a timeout apart from a failure. The socket connect code, the TCP client, the updater's WaitUntil and the automation channel each hold a copy of the clamped part under the names MsLeft or RemainingMs. I am moving that clamped part into a shared Deadline header that each of these files includes as MillisecondsLeft(deadline).

This file is the awkward one. Its local helper already uses that name but takes two arguments. Since the file sits in ovix::platform, an overload inside the anonymous namespace would be confusing to read. So I am renaming the local one to WaitMilliseconds. It keeps only the -1 "no limit" case and delegates everything else to the shared function. Folding -1 into the shared helper would be wrong, because the socket callers always have a real deadline. The comment above the local helper still fits it. Tests should check that a passed deadline gives 0, not a negative number; that an unlimited Wait still blocks; and that a limited Wait still reports kTimedOut.